Our UTF-8 decoder still accepts some byte sequences that are not well-formed UTF-8. An overlong two- or three-byte form decodes to a real character, so "a\xC0\xAF" "b" reads as "a/b". Three-byte encodings of surrogates also decode. On the other side, the encoder writes an unpaired UTF-16 surrogate as its three-byte encoding, which no strict reader accepts. Both directions should deal only in well-formed UTF-8. The decoder should turn each byte of a malformed sequence into U+FFFD, and the encoder should write U+FFFD for a lone surrogate. The header comment and tests should say this.

Today utf8ToWide picks the sequence length from bit masks on the lead byte and then checks only that the following bytes are continuation bytes. Any lead matching 110xxxxx is taken as two bytes, including C0 and C1, which can only begin overlong forms. Any 1110xxxx lead is taken as three bytes, whatever its second byte is. That lets E0 80..9F (overlong) and ED A0..BF (surrogates) through. The four-byte branch already rejects code points outside 0x10000 to 0x10FFFF after decoding them, so that is the one case handled now. The header comment says unpaired surrogates are encoded as three bytes and decoded back, and the existing test LoneSurrogatesSurviveARoundTrip pins that round trip. That promise is what keeps the surrogate decoding in place.

The bit masks are too loose. I could keep them and add checks on the decoded value, as the four-byte branch already does. Instead I want one helper that returns the well-formed length at p[i], from 1 to 4, or 0 when no sequence starts there. It would use the exact allowed ranges for the second byte. A 2-byte lead is C2 to DF. After E0 the next byte must be A0 or more, and after ED it must be at most 9F. After F0 it must be 90 or more, and after F4 at most 8F. Leads F5 to FF and lone 80 to BF return 0. This decides validity before any decoding and keeps every end-of-input check in one lambda, so "never reads past p[n]" has one place to hold. When the length is 0, only that single byte becomes U+FFFD and the loop moves one byte on. Each following byte is then judged on its own. That is why an overlong three-byte slash yields three U+FFFD rather than one. I am putting the loop in a decoder templated on the replacement, so the per-byte replacement can be chosen by the caller.

The encoder has to change too. wideToUtf8 should write EF BF BD for a high surrogate not followed by a low one, and for a low surrogate with no high one before it. Valid pairs still become four bytes. The header comment needs rewriting to list what becomes U+FFFD in each direction.

There are edge cases to watch. An encoded surrogate pair, the six-byte form some encoders produce, must not be joined into an astral character; it should give six U+FFFD. Five-byte leads such as F8 and a lead of F5 must be rejected. The range boundaries have to decode exactly: U+0080, U+07FF, U+0800, U+FFFF, U+D7FF and U+E000 on either side of the surrogates, then U+10000 and U+10FFFF. U+110000, written F4 90 80 80, must fail.

In the tests, I am replacing the round-trip test with one that checks the exact bytes written for "a\xD800" "b\xDC00" and what they decode to. I am also adding a table-driven test of the malformed and boundary cases above, with a SCOPED_TRACE per case. Each input is copied into an exactly sized std::vector<char>, so a read past the end lands outside the allocation and a memory checker can catch it.